When an INDI camera is connected, the window does not know the picture size at once. getStatus only reports the size after the first frames or properties have come in, so the window cannot fit itself to the camera right away. Connecting should leave the size known immediately, waiting briefly for the camera to tell it. Cameras whose driver is not yet connected on the server should also be brought up, so their size becomes known.

Today the camera is built by connecting to the server and setting the BLOB mode, and then it returns. The properties the INDI library reports for the camera's device are posted to the camera with a queued invokeMethod. So right after driverConnect the camera has learned nothing, and getStatus has no size to give. The simulator test can only poll until the shown picture reaches 1280 x 1024. On top of that, drivers define CCD_INFO early but fill in CCD_MAX_X only once the device is connected, and nothing here connects the device. So I make the client connect the device itself: it sends connectDevice the first time it sees a CONNECTION switch whose CONNECT is not on, guarded by a flag that is only touched on the library thread. Once the CCD_INFO it has queued carries a CCD_MAX_X above zero, it signals a condition variable. The constructor waits on that for at most twice timeoutMs, then delivers the queued metacalls to the camera with sendPostedEvents, so the size is known before driverConnect returns.

The signal has to fire only after the property is queued, or the flush could miss it. On timeout I go on anyway with whatever has arrived, rather than failing the connect. For tests, the fake server's device now defines a CCD_INFO of 64 x 48 so that the wait ends there. The simulator test checks that getStatus gives 1280 x 1024 right after driverConnect, and it declares size earlier so it can reuse it after the server is killed.